A saved game records its dice only as a seed and a count of draws, so loading has to replay every draw since the seed, and the cost grows with the game's length. Saves should keep the dice's exact current state so any game reloads promptly and continues identically.

Today SaveFileText writes the "dice" object as the seed, as a decimal string because it uses all 64 bits, plus "made", the number of fractions drawn. The loader has to rebuild the generator by drawing that many times, under a bound of its own. So load time depends on how long the game ran, and a long enough game could exceed the bound. I could raise the bound, but replay would still scale with play. Writing the generator's whole state instead makes loading constant-time and exact. Its 64-bit words go out as text for the same reason the seed did: many JSON readers lose precision on such numbers.

The reader has to change with this. It must read "engine" and refuse anything that is not a valid generator state, with a message of the form "… is not a state of the dice." It probably still has to accept older files written with seed and made, replaying them under a tighter draw limit. The save version number probably needs a bump so the reader can tell the two formats apart. The round-trip test should confirm that a loaded game draws exactly what the unsaved game would have drawn.